When someone loads a picture, a document or a program as a script, by mistake or through an INCLUDE line, the interpreter decodes the bytes as if they were text. It then fills the script with garbage, or fails only later with a confusing error. Such files should be refused with a clear message saying the file is not a text file and cannot be loaded as a script. Missing or unreadable files should still give the existing message.

Right now readScriptFile returns a plain bool. It is false only when the file cannot be opened. Otherwise it decodes whatever bytes are there with decodeScriptBytes and splits them into lines. LoadScript and ExpandIncludes each check QFileInfo(path).isFile() themselves before calling it, and both report message 170 on any failure. So a PNG read as a script passes every check, and its NULs and control characters end up as script lines.

I want readScriptFile to tell three outcomes apart: read, unreadable, and not text. The isFile check moves inside it, so callers stop repeating it. After decoding I run looksBinary on the text. If that says binary, the function returns NotText and leaves `lines` untouched. Callers that probe with their own list, like the load dialog, the command-line entry point and the save planner, then never see half-filled output. LoadScript raises 367 for NotText and keeps 170 for a missing file. It still says nothing for an empty name, and in every failure case it clears ScriptFileName and sets empty script lines as before. ExpandIncludes chooses 367 or 170 the same way. I prefer an enum to a second bool, because callers such as planScriptSave need to compare against Read only, and the UI wants to single out NotText before it gives up the current script.

The header declaration and the other callers have to move to the enum. A test should pin down several things: a PNG header gives NotText with the list unchanged, and a missing path gives Unreadable. LoadScript on the picture should produce the 367 message, an empty script and an empty file name.